In the test that checks malformed messages harm nobody, the Put cases and the "request before hello" case are built by hand. A local helper writes a 4-byte length followed by the text bytes, and those pieces are joined after a type byte. That layout copies what the wire format is assumed to be. If the Put encoding changes, these cases may quietly stop reaching the path checks they exist to exercise. I want every well-formed request in the test to come from the real encoder. Only the deliberately broken frames should stay hand-made.

Today the test builds its hello with wire::encode_request. The Put frames come from put_naming, which writes the Put type byte, then two strings through the local text lambda (a 4-byte length and the raw bytes), then passes that to frame. The "request before hello" case is a hand-framed single DeleteAll byte. These cases are meant to be valid at the framing level and to be refused only on meaning: a name outside tmp, a name with a path in it, a canary reached by "..", or a request sent before hello. Because the bytes come from the test's own idea of the format, any change to field order or to the other fields in a Put would make them fail to decode. They would then be refused for the wrong reason, and the test would still pass.

I will replace hello, text and put_naming with one request lambda. It fills a wire::Request with a type and an optional dir and name, sets max_bytes to BUDGET and frequency_counters to 1000 the same way hello did, and returns encode_request. Hello, the DeleteAll case and the three Put cases all go through it, so they will carry the same fields the encoder writes. I'm keeping the deliberately broken cases hand-built, since the encoder cannot produce them: zero length, huge length, unknown type 99, trailing bytes after Stats, and the lying read count. That includes frame itself, which the Put cases no longer need.

One thing still to check is that Request actually has dir and name string fields and that encode_request writes them for Put. The assertions loop stays as it is. Each case still has to be rejected with no side effect, and the canary outside root_ has to survive.